Converting configuration text from UTF-8 to Windows-1252 is slower than it needs to be on large, mostly-ASCII files. The converter checks ASCII one byte at a time and appends output piece by piece, so the string may reallocate repeatedly. The UTF-8 validity check also handles ASCII unevenly: it jumps ahead in eight-byte blocks but finishes any shorter ASCII tail through the full decoder. Both paths should move through ASCII quickly and write their output without repeated growth. Results must stay byte-for-byte the same, including '?' for characters Windows-1252 cannot hold and the report that something was lost.

Today `AppendWindows1252` looks for the end of each ASCII run one byte at a time. It appends the run with `out.append` and each converted character with `out +=`, so a long input can make `out` grow several times. `IsValidUtf8` has its own word-at-a-time check. It reads eight bytes through `memcpy`, tests them against `0x8080808080808080`, and skips them if no high bit is set. Otherwise it falls through to `DecodeUtf8At`, even for an ASCII tail shorter than a word or for ASCII bytes in the same word as a non-ASCII byte.

I want one helper, `AsciiRunEnd`, that both functions share. It jumps eight bytes at a time while the whole word is ASCII, then walks byte by byte to the exact end of the run. `memcpy` keeps the reads free of alignment concerns, and because the mask covers every byte, byte order makes no difference. In `IsValidUtf8`, once the run reaches the end of the input I can return true at once. Otherwise `pos` sits on a byte with its high bit set, and decoding goes on as before, so the result should not change.

For the output, each character written takes no more bytes in Windows-1252 than in UTF-8: ASCII is one byte in both, and every other character writes a single byte, either its mapping or '?'. So I can resize `out` once to its old size plus `utf8.size()`, write through a raw pointer, and shrink it at the end to `write - out.data()`. No reallocation happens between the resize and the final shrink, so the pointer stays valid. The bound only holds if every step that writes a byte also consumes at least one input byte. I still need to check the branch above `CodePointToByte` that handles undecodable bytes, to confirm that `length` is never zero there. I also keep the existing contents of `out` by writing from `start`.

Tests should cover ASCII runs of lengths 0 through about 17, so runs end before, at and after eight-byte boundaries. They should put a non-ASCII byte at each offset inside a word and mix multibyte characters with ASCII. They should also check that appending to a non-empty `out` keeps its prefix, and that the final length matches the bytes written. An unmappable character must still yield '?' and set `*lost`. `IsValidUtf8` should accept empty and pure-ASCII input and still reject broken sequences at the very end of the input.